The motor RPM channel handles a period of 0, which the logger writes when it has no reading, badly. Smoothing averages those zeros together with real periods, so a motor start shows a short period and a false spike of speed. Converting a zero period gives infinity, so the curve goes off the plot, the read-out says "inf", and the observed min/max turn infinite. A sample with no reading should show 0 rpm. Smoothing should average only the real periods in each window, so curves and statistics at a motor start look plausible.

Today SmoothRecord runs every channel, kMotorRpm included, through SmoothSeries, which takes a plain running mean over the window. For most channels that is right, but the RPM channel stores a period, and 0 there means "no reading", not a real value. A window that spans the start of the motor mixes zeros with the first long periods. The mean comes out much shorter than any real period, and once converted it reads as a burst of speed. The second problem is RpmValue: it computes 30 divided by poles times gearRate times k4 times period. With a period of 0 that is infinity, so the curve is drawn far off the plot, the read-out prints "inf", and ConvertRecord's observed min and max become infinite.

I will give the RPM channel its own smoother rather than adding a "skip zeros" switch to SmoothSeries. The other channels' zeros are real values and must stay in their means, and a separate routine keeps SmoothSeries unchanged. The new routine keeps a running sum and also counts the non-zero samples in the window. It adds the entering sample and drops the one leaving at j − n, but only when that sample is non-zero, and divides by the count. If the window holds no reading, the output is 0. That keeps 0 meaning "no reading" all the way to conversion. A window below 1 is treated as 1, the same as the existing channels. The sum should wrap the same way the other channels' sums do: accumulate as unsigned 32-bit, then turn it back to signed before dividing. With kMax and 1 in one window, the result comes out as kMin/2 instead of something new.

For conversion, RpmValue returns 0 when the period is 0. I also want a float overload so interpolated periods can go through the same path, with the int32 version forwarding to it. A non-zero period with a zero factor still gives infinity. That is a setup problem, not a missing reading, and I will leave it alone.

Other code needs a look. The curve model probably interpolates between samples. At a motor start, halfway between a 0 sample and a running sample should read half the running speed, not the speed of a period half as long. That means interpolating in rpm, not in period. Existing curve tests that expect "inf" and an off-plot point have to change to expect a read-out of 0. A straightforward reference version of the new smoother is needed as a test helper, next to the one used for SmoothSeries.

The tests should pin down the table cases for the new smoother: leading zeros at a motor start, zeros inside a window, a window made only of zeros, all zeros, window 1 and window 0, input with no zeros matching the plain mean, and the wrap case. Each case should be checked against both the real routine and the reference. Calling it with a count of 0 must not write to the output. A randomized test should compare the running version with the reference across zero densities from none to all, several lengths, and windows including count and count + 1.

For PhysicalValue, zero periods through both overloads give 0, and the infinite result with a zero factor stays. The record-level check uses a start with window 4 on kMotorRpm: three zeros, then periods of 3000. The observed min must be 0 and the max must equal RpmValue of 3000, not some higher mixed value.